When no event is loaded, the trace page shows nothing at all. A user cannot tell whether it is waiting for data or broken. Its pick-up, AR2/5/10/20 and template menu items also stay enabled even though they quietly do nothing without an event. The page should say plainly that no event is loaded, and those items should appear disabled until an event is present.

Right now CTraceView::OnDraw returns at once when HaveEvent(doc) is false, so the client area stays blank. These menu commands have no update handlers: ID_TRACE_PICKUP, the four AR picks and ID_TRACE_TEMPLATE look enabled in every state, and choosing one without an event does nothing and gives no feedback. The wave view gets the same treatment. Its DrawPlot writes kNoEvent instead of leaving the page empty, so I want the trace view to use that same text and behave the same way.

In OnDraw I move the HaveEvent check below the client-size test, so very small windows (under 10 pixels high) still return early when not printing. When there is no event, it calls dc->TextOut(1000, -500, kNoEvent) and returns. The same message also appears when printing. For the menu, one MapUpdate loop over those six ids enables each item based on HaveEvent(GetData()). Disabling makes more sense than showing a message box on click, because the fix is to load an event, not to answer a dialog. Because the TS view's waveform loader now posts HINT_TRACE, this page should redraw after a load, but how the hint is handled still needs a look. A test should check that the text appears with no event and that the six items are disabled until an event loads.